On the floor plan beside the project table, a combined unit (one unit made of several rooms joined through doors) is not handled properly. It should be drawn as its rooms with a single name-and-area label placed in the largest room. Its setting points' reach should carry through its doors. Point edits should keep each point inside any of the unit's rooms, not only inside one outline.

Today the header comment, and probably the view, treats every unit as one outline with holes. The name and area sit at the room's label point over its setting points. A point may not leave "its unit's outline", and one dropped near a wall is pulled off it to the clearance by core::droppedPoint unless Alt is held. A combined unit breaks these assumptions. There is more than one room polygon, so only one label should appear and it belongs in the largest room. The reach drawn from its points must cross the doors into the other rooms. The containment rule must accept any of its rooms. I'd rather draw each room and pick the largest by area for the label than merge the rooms into one polygon, since a merged outline would hide the doors that the reach runs through.

The comment needs both behaviours stated. The drag, arrow-key and typed-place paths each need to clamp against the union of rooms. core::droppedPoint probably needs the room the point lands in, and that still needs a look. Tests should pin down a single label placed in the largest room. They should check that dragging a point from one room into another of the same unit is allowed while leaving the unit is refused. They should also check that reach extends through a door.